When a log file cannot be written, each logger today tells stderr only once, for its first failure. A failure that starts later, or comes back after a recovery, goes unnoticed unless the file name is set again. With several loggers, each of them prints its own line. What is wanted is a periodic reminder shared by all loggers: at most one stderr line per minute across the whole process, naming the file. A lasting problem such as a full disk then stays visible without flooding stderr. Tests need to be able to check this timing without real waits.

Right now `TApplicationLogger::Log` opens the file with O_APPEND|O_CREAT, writes the line and closes it. On any failure it checks a per-logger `failureReported_` flag, prints "cannot write the log file <name>" to stderr once and sets the flag. `SetFileName` clears the flag. So each logger reports at most once per file name, and only that logger's first failure is ever seen. Failures from different loggers are not coordinated at all.

I want one object that holds a lock, a clock, an output stream and the time of the last line. It writes when nothing has been reported yet, or when at least `Interval` (60 seconds) has passed since the last line. The comparison is `now - last_ < Interval` → skip. So one tick short of the minute stays quiet, and exactly the minute prints again. It needs its own mutex because several loggers, each under its own lock, call it at once. It has to use the monotonic time from an injectable `IClock`, not the wall clock, so a test can step time with a simulated clock. Taking the output `FILE*` as a parameter, with stderr as the default, lets the test read the lines back from a file. I'll `fflush` after each line so the line is visible right away.

The process-wide instance is built on first use with `new` and never freed. Loggers inside static objects may still fail during exit, after a function-local static object would already have been destroyed. Each logger points at it by default, and `SetFailureReport` swaps in a test instance. `SetFileName` no longer resets anything, because the report is no longer tied to one file. I'll also move the open call into a small helper and rewrap a couple of long lines. The header comment on the logger has to change, since it still says only the first failure is told.

The test should use two loggers aimed at a missing folder, sharing one report on a simulated clock. At each step, log once with each logger and count the stderr lines. Start: one line. Plus 59999 ms: still one. Plus 1 ms: two. Plus 30 s: two. Plus another 30 s: three. Last, check that the first line names the first logger's file.